The test OsTimer.ServiceThreadEndsWithTheLastTimer is flaky when the 32-bit tests run under qemu. Under emulation, a thread that has ended can stay in the task list for a short while. It also takes time for a new thread to show up. The test's exact thread-count comparisons then fail even though the timer code behaves correctly. The test should pass reliably under emulation and still catch a real extra or leftover service thread.

Right now the test records `before` with one call to `threadCount()` straight after the warm-up timer is destroyed. While both timers are alive it expects exactly `before + 1`, and after the scope closes it expects exactly `before`. Under qemu the warm-up's service thread can still be listed when `before` is taken, so the baseline comes out too high. Both later checks are also instant snapshots, with no room for a thread to appear or to be reaped.

I'll fix this in the test rather than in the timer code. First I settle the baseline: sleep with `os::sleepMs(20)` and read again, at most 100 times, and stop when two reads in a row agree. Then I turn both equality checks into `waitUntil` calls with the 5000 ms limit the test already uses for the counter. That tolerates delay but still fails if the count never reaches the exact value, so a second service thread, or one that never ends, is still caught. I add the actual and baseline counts to the failure messages to make flakes diagnosable. The existing skip when KELVANTI_I386_NATIVE is "0" stays as it is.